The MIDI output settings keep two copies of everything, one per output. There are separate members and setters for each: outActive1/outActive2, ccOut1/ccOut2, midiChannelOut1/midiChannelOut2, min and max range 1 and 2, plus a matching pair of listener callbacks for each. Any code that touches both outputs has to be written twice, and a slip in one copy is easy to miss. I want each output addressed by its index, with one shape of state per output, and the same behaviour as today. The state-block tests should check the same things through the indexed form.

Today KRMidiOut stores each output's settings as separately named atomics: outActive1, ccOut1, midiChannelOut1, maxRange2 and so on. Each has its own setter, such as setCCOut1, setOutActive2 or setMinRange1, and its own listener callback, such as activeSeq1Changed or midiOut2MaxRangeChanged. The panel shows the cost. It loops over pointers to activeButton1 and activeButton2 and then picks the state with a ternary on which slot it is at. The channel and CC boxes are built in pairs, one line each, line after line.

The cause is just that the two outputs were never modelled as two instances of one thing. I'm moving to an outputs array of per-output structs, each with active, channel, cc, minRange and maxRange. Setters will take an index first: setActive, setChannel, setCC, setMinRange, setMaxRange. Listener callbacks will take the output index: outputActiveChanged, outputChannelChanged, outputCCChanged, outputMinRangeChanged, outputMaxRangeChanged. A numOutputs constant lets the panel loop over rows instead of naming each widget twice. I could keep the old named setters as thin wrappers so callers don't change, but that keeps the duplicated surface alive, which is the very thing I want gone. So the callers move.

In this test file that means three places. In the missing-children test, the output-one CC is set to 40 and must survive a load of an empty state element. In the preset test, the source instance's output-one CC of 41 must come through a preset load. In the host-state round-trip, output two is made active with CC 70 and must come back in a new instance. The indices are zero-based, so output one is outputs[0] and output two is outputs[1]. Getting that off by one would quietly swap which output a test exercises. The state keys written to and read from the XML probably stay the same so existing saved sessions still load. That needs a look in the serialisation code, not here.

Elsewhere, the standalone holder tests check range clamping through outputs[i].channel, cc and maxRange. The KRMidiOut tests' Recorder logs the index plus one so the log text still reads "cc2" and so on, matching how the page numbers the outputs. The panel builds its rows in a loop and sets the initial selections silently, as before.

For this file, the tests should pin down that values set through the indexed setters are the ones read back through outputs[index] after each kind of load. The expected values stay the same; only how they are reached changes.